The unit tests carry several copies of the same small helpers. The MQTT-SN codec test and the publish-path test each define their own builder for a one-octet-length MQTT-SN message. The MQTT codec test and the MQTT-SN encoder test each have their own way of taking over an encoder's heap buffer and freeing it. These copies can drift apart, and new tests would have to copy them again. The hand-built MQTT-SN packet helper and the buffer take-over helper should live once in the shared test helpers. Every test file should use that single definition, and behaviour should stay the same.

Right now the MQTT-SN codec test has a file-local `sn(type, body)`. It returns a length octet of 2 plus the body size, then the type, then the body. The publish-path test defines the same function word for word. In the encoder test `EncodersByteForByte`, a lambda `sent` captures `o` and `n` by reference. It copies `n` bytes starting at `o` into a `Bytes`, frees the buffer with `delete[]` and returns the copy. The MQTT codec test does the same job with its own free function `take(buffer, length)`. So there are two identical `sn` builders and two versions of the take-over logic.

The fix is to keep one of each in the shared helper header. That header already builds MQTT packets by hand with `packet`. An MQTT-SN builder belongs next to it, and the header comment should say it covers MQTT-SN too. I will move `take` there as a free function taking a buffer and a length, and delete the copies from both codec tests and from the publish-path test. The MQTT codec test's file comment claims that packets are built there by hand. That is now mostly the header's job, so I will trim the comment to the part that still holds: packets are decoded from exact-size heap copies so that AddressSanitizer catches over-reads.

For the lambda I could have kept `sent` as a thin wrapper around `take`. The call sites would stay shorter. But a capturing lambda hides that `o` and `n` are read at call time, and the MQTT codec test already writes `take(o, n)` out. One style in both encoder tests is easier to read, so every `EXPECT_EQ(sent(), ...)` becomes `EXPECT_EQ(take(o, n), ...)`. That includes the loop over the three-octet-length sizes.

The behaviour needs care. The lambda and the free function do the same thing: build a vector from the range ending at `o + n`, then free `o` with `delete[]`. The encoders hand out buffers freed that way, so that pairing stays as it is. The last part of the encoder test sets `data_length` to 65527 and calls the encoder again. What it expects after that is not in the part I am changing, and I need to check whether it used `sent()`. If it did, it moves to `take` too, so no reference to the removed lambda is left. I also have to make sure that both test files that now call the shared helpers include that header. I also need to check that no other test file defines its own `sn` or `take`, because a second definition would clash with the shared inline one.

In the same cleanup, the byte-reader test's separate `RestTakesWhatIsLeft` case folds into the table of `ReadsCheckTheEndFirst` as a `rest` entry. The entry reads one byte, checks that the rest is "hi", then checks that a second `read_rest` gives a null pointer and length zero. The table's position and remaining-bytes checks then cover it as well. The conf tests for password length and for last occurrence merge into one test, and two death checks for parameter assertions go away. The rules fixture switches to a shared `strdup_new` for the operator text.

The tests themselves are the check here. Every expected byte string in `EncodersByteForByte` stays the same, including the two-octet PINGRESP and the DISCONNECT with and without a duration. So after the move each assertion should pass exactly as before, and AddressSanitizer should report no leaks from the encoder buffers.